The New Connection dialog gives no way to adjust a new session's terminal settings before it connects. The only way is to connect first and then change settings afterwards. Add a "Terminal Settings..." button to the dialog that opens the settings sheet on the session being created. Edits made there should apply before the connection fields are written on OK. The button should appear only where such an action is available.

Today CNewConnectionDlg takes only the session's settings, the platform and a parent, and RunNewConnectionDialog passes those three straight through. Running the settings sheet needs the session's keys, template folders and frame-update hooks. Those live in the application object, not in the dialog, so the dialog cannot run the sheet itself. Rather than give the dialog a dependency on the app or on the settings-editor machinery, I'll have its header declare a callable alias, TerminalSettingsAction, that takes the parent widget to own the sheet. The constructor takes this callable as a new defaulted last parameter, and RunNewConnectionDialog forwards it. An empty action means no button, which keeps existing callers and tests that pass an empty action working. The button must not become the dialog's default button, or Enter would open the sheet instead of accepting.

Everything that calls the dialog has to take the extra argument. That includes the Dialogs::newConnection std::function signature, the test fixture's stub, and the direct RunNewConnectionDialog calls in tests. NewDocument builds the action around the document being created and its settings. A test should check that passing an empty action still returns the choice or -1. It should probably also check that the button appears and runs the action when one is given.